When the packaged executable starts, it reads its whole own file into memory just to find the embedded bundle block. For large executables this wastes memory and startup time. The wanted outcome is that startup locates and decompresses the bundle without holding a full heap copy of the executable.

Right now `packaged_start` calls `read_native_file(exe)`, which copies the entire executable into a `std::string`, then runs `find_bundle_block` over it. If the read fails, `value_or` turns that into an empty string, and the block search fails quietly. Once the bundle is decompressed, the code clears the string and calls `shrink_to_fit` to give the memory back. That copy is pure overhead, because only the block's bytes are needed, and only until `decompress` returns. Mapping the file read-only gives the same `string_view` for `find_bundle_block` without copying. I'm adding a `MappedFile` with an `open` that returns an optional and a `bytes()` accessor, and probably a platform-specific mapping implementation as well.

An open failure has to take the same error path as a missing block, so I short-circuit to `std::nullopt` and the existing error box and exit still fire. The view `block` points into the mapping. The mapping must therefore stay alive until `decompress(*block)` returns, and I only reset it after that point, just as the string was released before. A test should cover three cases: an executable with an appended bundle decodes correctly, an executable without one reaches the error path, and an unopenable path does not crash.